When settings are saved from the Preferences window, they seem to stay in memory until the editor exits. A crash before a clean exit then loses everything the user typed. A save should put the settings into the preferences file in the data folder right away, so they survive a crash.

The settings window test presses Save with typed folders and a backup interval. It then checks the in-memory settings (backupIntervalSeconds of 420, the font name) and the "Preferences: Settings saved" message. Nothing in it checks the file on disk. The names of the code paths that write Vendle5.inf still need a look, but probably the file is only written when the program quits. A save then only changes state in memory, and a crash loses it. I want Save to write the preferences file straight away, with the same writer that runs at exit, so I don't keep a second format to maintain.

The test should read Vendle5.inf from d.dataFolder() right after Save and before any exit. It should find "Minutes between backups = 7" and "Backup folder = /tmp/typed backups/". This pins down that the interval is stored in minutes, not seconds, and that the folder with its space and trailing slash is stored as typed. On failure it should print the whole file. The test's later edits of the minutes field stay as they are.